When a second window saves onto a file that another open window is using, the program should always ask first. Today that protection is only pinned down for Save As onto the other window's document file. Saving the event recording onto that file, or saving onto a recording another window is replaying, needs the same question. The question should name the file, and answering No must leave it exactly as it was on disk. Otherwise one window can quietly destroy another window's work or the recording it depends on.

The current test opens one document, saves it as shared.kci, then opens a second window and does Save As onto that path, answering Yes. It asserts only that one question was asked. It then switches back to the first window, draws, saves with two Cancel answers queued, and checks that at least one question came up and the bytes stayed as the second window wrote them. That covers a single path through the overwrite guard. It never checks what the question says. It never answers No. It ignores the other save command (Ctrl+Alt+S, which writes the events) and ignores a window that holds a file because it replayed it rather than because it is its document.

A window can hold a path in two ways: as its document's file, or as the recording it replayed. The guard probably needs to look at both whenever either kind of save picks a target. If it only compares against document file names, saving events over a replayed recording, or Save As over it, could go ahead without asking. I want one rule: any save whose target another window holds asks, and the question names the path. That is simpler to reason about than separate checks in each save command. The product code probably needs to route both Save As and the events save through a shared check that knows about replayed recordings. The wording probably moves to a resource string, which is why the test pulls in res_ids.h and string_table.h and compares against formatRes(kResSaveOverOpenFile, {path}).

I'm turning the test into a table of four cases: Save As and events save, each against a document file and against a replayed recording. Each case uses its own file name, a.kci, b.kci, c.kci and d.ke4, so leftovers from one case can't influence another. The .ke4 case is written by the first window with Ctrl+Alt+S instead of Ctrl+S, because that extension is an events file. For the replayed cases, the first window is closed after saving and the path is reopened through replayInWindow, so the only claim on the file is the replay.

Each case records the holder's bytes and then runs the second window twice. First it answers No: exactly one question, with the expected text, and the bytes unchanged. Then it answers Yes: exactly one question, and the bytes differ afterwards. I tighten the count to exactly one because a duplicate prompt would be a bug worth catching. SCOPED_TRACE carries the case description into any failure.

The reverse direction, where the first window saves after the second overwrote its file, is only meaningful when the first window owns the file as its document. A replaying window has nothing of its own to save there. In that case I expect one question whose text is formatRes(kResFileChangedOnDisk, {path}), answer Cancel, and check that the bytes stay as the second window wrote them. The old test queued two Cancels and accepted any count of at least one, which hid how many prompts actually appeared.

Both windows are closed at the end of each iteration so that windows from one case don't hold files during the next. One thing to confirm is that close() on a modified window doesn't itself raise a prompt that uses up queued answers or hangs. The answers are reset before every press that should ask, so leftover state should be limited to that.